When a device returns a garbled or out-of-range answer to the mask-slot readback query (DMI), that value is stored as the window's mask assignment. The slot value indexes the slot copies later. Anything that is not Off or a slot from 1 to 10 should be read as Off.

In ReadbackStep, case 4111 stores whatever DecodeSettingDigits returns from the reply straight into s.mask.MaskAssignment for the loop window. It then queries DCM with 4113. Nothing checks the decoded value. A reply like "S00DMI+9x9" can decode to something outside the valid slots, and the later code that indexes slot copies with it would reach past them. I clamp the value right where it is decoded. Any value from 0 to 10 is kept, and anything else becomes 0, which means Off. Doing it here means no later reader has to guard. I keep the ReadbackItem reset and the DCM query exactly as they are.

The test sets up a box with board kind 0x81, sets ReadbackWindow to 1 and PendingOp to 4111, feeds the garbled reply, and dispatches. It checks that MaskAssignment[0] is 0, so the window counts as Off. It also checks that PendingOp moves to 4113, so the readback chain carries on instead of stalling.